Sensitivity studies run each sampled row's flight on its own, one flight at a time per task. That leaves throughput on the table for large Saltelli plans. Batch evaluation should get through more rows per core while giving every row exactly the record it would get when run alone.

Today SensitivityTable hands RunOrdered one evaluation per index. Each index builds a SampleRow, applies it to the default texts, and calls RecordRun, which steps a single flight to the end. Per core, that is one flight's loop at a time. I want to declare a batch entry point next to RecordRun, taking a span of FieldTexts and returning the records in row order. Inside it, two rows' flights are stepped in one loop, which should give about twice the rows per core. SensitivityTable then splits the work into chunks of rows, and its consumer writes each result back at chunk times chunk size plus its place in the chunk.

Records must not depend on pairing. That covers the texts, the doubles, a failure coming after the same labels, a failure at launch, a flight that is not steppable and falls back to a plain run, and a climb that hands over to the descent. The test should run many mixed rows, including bad inputs and two identical defaults that end their phases at the same step. It compares each record with RecordRun alone at counts zero, one and all.